Removing text markers from object columns is slow on date columns. Every cell is compared against every marker even when the date reader has already read that column and knows no cell can match. The other extension modules of the library also cannot see what the reader has read. Extracting calendar fields for long date columns is slower than it needs to be, because the same dates recur. I want marker removal to skip date columns that provably hold no marker, and I want field extraction to be faster, with results identical to today's.

Today `read_cache()` is a function-local static that points to a vector that is never freed. Each extension module of the library compiles its own copy of these sources, so each gets a private cache. The reader fills the cache in the dates code, but the marker-removal code in another module has no way to ask whether a column was read and what the reader learned about it. `without_markers` therefore walks every row of every selected column and compares each cell through the interpreter, even for a column of date strings that are all longer than any marker.

I want one cache per interpreter, shared by all modules. The interpreter's dictionary for extensions (`PyInterpreterState_GetDict`) is the natural place for it. I store a capsule under a name that also serves as the capsule name and carries a layout version, "orvane_libs.dates.read_cache/1". A module built against a different layout of `CachedRead` then gets no match and never misreads the pointer. `PyDict_GetItemString` returns a borrowed reference and raises nothing. If the capsule is invalid or holds a null pointer, I clear the error and make a fresh cache. If the interpreter dict is unavailable, or publishing the capsule fails, the module falls back to a cache of its own, which is only slower. The capsule has no destructor, which keeps the rule that entries holding Python objects are never released after the interpreter ends. The pointer is cached in a static after the first lookup, and all use still runs with the GIL held.

On top of that I expose a lookup that takes a column and returns its `NativeInfo` when the column is an object column with at least one row and its cells are still the ones `find_read` matches. Marker removal uses it for each column. It skips the column only if every marker rules itself out. An empty marker rules itself out when the column has no empty text (`has_empty` is false). A non-empty marker rules itself out when its length is below `min_len`. A marker of exactly `min_len` still forces the full scan. I'd rather keep this conservative test than reason about contents.

For `first_change`, the per-value lambda called `field_value` with a runtime `Field`, so a switch ran on every element. A template `field_of<F>` computes only the needed field, and the compiler resolves the branch. Each case passes it straight to `first_change_by`.

In `prepare_fields` I add a per-day lookup table. One pass finds the min and max day of the non-NaT values. If the range is less than four times the row count and less than 2^24 days, I precompute year, month, day, weekday, day-of-year and ISO week once per day in the range. Each row then does one table lookup, and hour, minute and second still come from `nanos_of_day`. An all-NaT column gives lo > hi, and sparse or wide ranges fall back to the existing per-value arithmetic, which stays as is. Both paths run inside `without_gil`.

Tests should check that a second module sees entries the first module created. Marker removal must still find markers whose length equals `min_len`, and must still find empty markers when `has_empty` is set. The table path must match the arithmetic path exactly for days before 1970, ISO week 52/53 boundaries, leap days and NaT rows. A column whose range exceeds the threshold must still produce correct fields.